The view struct, ViewValues, still uses capitalised member names: CenterLat, CenterLon, ChartWidth, ChartHeight and Zoom. Map drawing uses capitalised method names in the same way, for example FillMapFile and DrawMapFile. The rest of the code base uses lower camel case for members and methods, so every place that touches the view reads inconsistently. The fields and methods should follow the project's usual naming. The startup tests should then check the same values under those names. Nothing about what is stored, parsed or drawn should change. This is a pure naming cleanup.

The startup tests open a form from a workspace. They read form->session().view() and compare CenterLat, CenterLon, ChartWidth, ChartHeight and Zoom against the values in saveddat.txt. Those values are 45.0, -93.5, 800, 600 and 2.5. There are also the half-even rounding cases, where 640.5 gives 640 and 641.5 gives 642, and the qint32 max and min limits for oversized or garbage input. These tests only reach ViewValues through its member names. Once the struct's members become centerLat, centerLon, chartWidth, chartHeight and zoom, this file no longer compiles until it uses the new names too.

The reason for the change is plain inconsistency. ViewValues and the map-file methods carry capitalised names, while everything around them (SavedFields::view, Projection, NumberConversion::lenientDouble) is written in lower camel case. I am renaming in place. The other option would be accessors or aliases that keep the old names alive, but I reject it. A plain aggregate with both spellings invites drift, and every caller would still need touching sooner or later. A single rename across every user keeps one name per field.

The rename reaches well beyond this file. It covers SavedFields::view, where the members are assigned; the command-line setView handling --center, --zoom and the size option; and the sameView comparison helper. It also covers Projection::deltaOf, anglesOf, horizonPoint and positionAt, and the map-layer tests, which also call fillMapFile and drawMapFile. The SavedData tests compare checkedView against view field by field. The declaration of ViewValues and the map-drawing class both still need a look, and probably any UI code that builds a view from the edit boxes as well. A project-wide search for the old spellings is the check that nothing was missed. Because the names are struct members, the compiler will reject any leftover use rather than quietly change behaviour.

Behaviour must stay exactly as it is. The text fields still come back untouched ("640.5", "nan", "1e300", a string of 1 << 20 characters). The chart size still rounds half to even. Out-of-range widths still saturate to the qint32 limits. A short file still yields a zoom of 0.0. The first-start test still expects a positive chartWidth for the generated view. None of the expected numbers in these tests change, only the member spellings. That is the point: if the renamed tests pass with the same literals, the rename was mechanical.

So the tests should pin down the same facts as before under the new names. The workspace values reach the view intact, rounding and saturation are unchanged, and missing lines give zeros. I will not add new assertions here, because a naming cleanup should not also move the goalposts. The existing expectations are exactly the regression check this change needs.